Two of our utility sources each define their own private snprintf-into-a-stack-buffer helper for building display strings: one uses 128 bytes, the other 64. Besides the duplication, the helper has a real defect. When the formatted text does not fit, it builds the result from the length snprintf reports rather than what was actually written, so the string is read past the end of the buffer. The symbology names, the deviation items and the raw codeword dumps should all go through one shared formatting routine. The visible text must stay exactly the same.

In this file an anonymous-namespace template called format prints into a 128-byte char array with std::snprintf. It returns std::string(buf, n) when n is positive and an empty string otherwise. snprintf returns the length it would have written, not the length it did write, so any result of more than 128 characters builds a string longer than buf and reads beyond it. The scanutils source has the same helper with only 64 bytes, so the failure is nearer there. Nothing here checks for truncation.

Callers in this file are ean_name's fallback "EAN/UPC (%d)" and rss_name's two diagnostic messages: the unknown finder type with %X and %d, and "no finder" with %u and %.08X. Others are deviation_item's "%03.0f", the "ITF-%zu" name in SUBSYMBOLOGYNAME, and "Unknown symbology (%d)". With ordinary integer arguments these probably stay well under 128 characters. Still, each copy of the helper can break in its own way. Fixing just the length expression, for example by clamping n to sizeof buf - 1, would have to be done twice and would still cut text off silently. I'd rather both files include printformat.h and bring printformat::FORMATBOUNDED in with a using-declaration. The call sites then keep their short unqualified form and only the function name changes. I still need to look at FORMATBOUNDED itself. It must accept the same printf-style variadic arguments, including %zu with size_t, %X with uint32_t and doubles for %03.0f. It must return std::string, because call sites concatenate it with a const char* lead or with prefix strings. And it must handle output past any internal bound without reading outside it.

The ITF case deserves care. It is a conditional expression whose branches are the formatted result and the literal "ITF". If the new function returns std::string, the literal converts as it does now. If it returns anything else, the ternary's type changes. In the scanutils file, c128_item passes a runtime-chosen format string ("A{%d}" or "B{%d}"). So the shared routine must not require a compile-time literal, or that call site needs rework. The %s argument in ean_item_digit, drawn from SET_LETTERS or "?", is another argument kind it has to support.

The other file edits are the SHOWRAWHEXCHAR and DISPLAYRAWEANDIM hex items, the ean_item_digit item, and the c128 and rss item builders. Once both local templates are gone there should be no remaining unqualified format calls. A compile confirms that, since any leftover would fail to resolve. I also want to check that nothing else in either file used the old name with a different meaning.

Tests should pin the exact strings. Examples are "EAN/UPC (n)" for an unmapped element count and "ITF-14" versus plain "ITF". Others are the unknown-symbology fallback and deviation_item giving " +003", " -012" and "  000". The RSS diagnostics with their hex fields belong there too, along with the Code 128 "A{n}"/"C{n}" and "%.2X" raw items. A case whose output would exceed the old 64-byte buffer would show that long text no longer depends on memory past a stack array.